`tessaly batch` works through its spectra one at a time, even on a many-core machine, so a large batch takes much longer than it has to. Users want to fit several spectra at once, one per core by default, with the output lines still coming in the spectra's order.

The option table kOptions maps each flag to a setter or to a BatchOptions field. set_figure and set_shard parse a value into BatchOptions, and each returns an empty string or an error message. Nothing lets the user ask for parallel work. I add a --jobs N row with a setter modelled on the existing ones. It uses whole_number with bounds 1 and 1024, returns a message that quotes the bad value, and stores the count in o.jobs. The help text says the default is one per core and that the lines keep the spectra's order. A separate count flag, rather than folding this into --shard, keeps sharding for splitting work across processes and --jobs for threads within one process.

The thread pool and the ordered output belong to the runner. Each thread there needs its own program and text renderer, which is how the benchmark builds its SpectrumRunner. The error log's temp name already carries the thread id, so two failing threads do not write one file. Tests should check that 0, 1025 and non-numbers are rejected with that message, and that output with N jobs matches the single-thread output line for line.